Activity lines for some forms log the wrong record code. Today a form takes the first component of its table's first key, so a table whose first key is something else, such as the reminders, keyed by date and time first, reports the wrong value. The activity code should be the record's own number.

A related gap concerns code entries looked up in a catalogue that must be filled. A blank code there should open the catalogue list instead of being rejected as an unfilled required field. The locality form's province should then behave like any other lookup.

Today RecordForm::recordCode reads def_.keys[0].components[0] and returns "0" when that is missing. That is only right when the first key is the record's own code. A table may put another key first, as the reminders do with date and time, and its numbered key need not be the primary one. So I am adding a free function, recordCodeField, declared next to the form. It returns the numbered component of the first auto-numbered key. If there is none, it returns the first component of a Primary key, and -1 when there is neither. recordCode keeps its "0" fallback for -1. Making it a free function over TableDef lets other code probably reuse the same rule without a form.

For the lookups, requiredFilled would flag a required entry left blank before its lookup can open the list. I am declaring requiredLookup(entry) so requiredFilled skips entries bound to a required LookupField. That lets LocalityForm drop its hand-written province check in favour of a bound lookup. Tests should pin down three things: the reminders' code comes from the auto-numbered field, a table with no keys gives "0", and a blank required province opens the list instead of a missing-field message.